Scripts driving the aircraft model have no way to hold a quantity at a value. Setting a token works once, but the model overwrites it on the next publish, so a test cannot freeze altitude, airspeed or fuel while it exercises something else. Scripts also cannot put the aircraft at a chosen position, either parked on the ground at a field elevation or in flight at a given altitude and speed, without setting many tokens one by one. What is wanted is a way to pin a token until it is released, and a single call that places the aircraft.

Today aircraft_set_token bounds-checks the id against TokenSlots, rejects non-finite values, writes the token, then runs a long switch on the id. For quantities the model keeps itself (altitude, airspeed, heading, position, N1/N2, vertical speed) that switch also updates the model's own copy, and then it calls publish. publish recomputes derived tokens from model state, for example TotalFuelWeight from the three tanks times lbs_per_gal, and it calls publish_air_gear. So any value a script writes is only good until the next publish recomputes it. Anything the model derives snaps back right away.

The fix is to keep, per token, a pinned flag and a pin value in Aircraft. publish then reasserts every pin as its last step. Doing this at the end of publish, and not in the step loop, means every path that republishes also reasserts the pins: steps, events, set_token, and the new calls. For a pinned quantity the model also keeps itself, writing only the token is not enough, because the model would keep integrating its own copy. So I am pulling the switch out of aircraft_set_token into a helper, set_model_copy, which both set_token and the pin loop call. apply_pins is defined after publish, so it needs a forward declaration above it. Both helpers go in an anonymous namespace. That puts apply_pins in a different declaration scope from the earlier forward declaration, so the two must agree in scope. This needs a compile check, and probably the forward declaration should sit inside the same anonymous namespace.

aircraft_pin takes the same checks as set_token and returns false on a bad id or a non-finite value. On success it publishes at once, so the pin takes effect immediately. aircraft_unpin silently ignores a bad id, only clears the flag, and leaves the current value in place for the model to drive from. aircraft_place sets lat, lon and heading (through wrap360) and altitude, and zeroes vertical speed. It sets IAS to 0 on the ground, and otherwise clamps it at 0. It sets was_on_ground and the OnGround token. On the ground it sets GroundAltitude to the given altitude. It aligns AutopilotHeadingRef with the heading, then publishes. Placing does not clear pins, so a pinned altitude will override a placement. That seems the right precedence.

Tests should pin a derived token such as TotalFuelWeight and confirm it survives a step and an event. They should pin altitude and confirm the model's own copy follows. They should confirm that after unpinning the model drives the value again. They should check that bad ids and NaN are rejected, and that place on the ground yields OnGround with zero IAS and GroundAltitude equal to the given altitude.